Two of the series benchmark programs each build the same large test chart by hand: ten line series with both X and Y values, filled by the same loop and constant. If anyone edits one copy and not the other, the two benchmarks quietly measure different data and their numbers stop being comparable. The chart should be defined once and used by both.

Right now the export benchmark and the kelconv benchmark each declare their own kSeriesCount of 10. Each runs the same loop: create a TLineSeries, name it "Series" plus a digit, attach it to the chart, then AddXY with X = i * 0.5 and a Y that repeats every thousand points. The copies are identical except that the kelconv one also sets ManualData on each series before writing the file. I'll move the series count and the fill loop into a small header-only helper in a bench namespace, with an inline function and an inline constexpr count. Both programs can include it, so neither needs a link-time dependency or a new library target. ManualData is specific to the file-writing benchmark, so it stays out of the shared function. In that benchmark I'll set the flag afterwards by walking chart.Series(s) up to chart.SeriesCount() and casting SeriesComponent() to TChartSeries.

Both files then drop their direct include of LineSeries.h and use the shared count when working out values and points per second, which keeps the throughput arithmetic tied to the chart actually built. I should check that the ManualData loop reaches exactly the series the helper adds. It should, since the chart starts empty. Both benchmarks still need to build, and they should report the same byte and point counts as before for the same pointsPerSeries.